Filling a subject's row from its observation map picks the wrong strategy in the common middle case. When a report asks for somewhat more variables than the subject has stored values, the code walks the map and hashes every stored key, which costs more than looking up each requested name directly. The row should be filled the cheaper way in that case too.

Right now `SubjectValues::read` looks up each slot by name only when `slots.size() <= map.size()`. Otherwise it walks the map and hashes each stored key. The per-slot lookup reuses the hash stored with the name in `names_`, so it only pays for a probe. Walking the map pays a full hash of every key. So the per-slot path is cheaper per item, and the break-even point is not at equal counts. With slightly more slots than stored values, we still pay the costlier walk. I'll bias the test by a constant factor, keeping the lookup path until `slots.size()` exceeds `4 * map.size()`. The factor is a rough estimate of how much more a full key hash costs than a probe. A more exact cost model seems unnecessary here.

The result must not depend on which branch runs. Row entries should be the same either way, and slots missing from the map stay untouched. The case of an empty map has `4 * 0 = 0`, so any non-empty slot list takes the walk, which is correct and cheap. I'll rewrite the comment to explain the new rule. A test should fill rows with slot counts just below and just above four times the map size. Each case should include slots both present and absent, and the rows should be checked against each other.